The start-up read-ahead of the bank files still runs on a thread of its own, outside the helper threads that the knob film and pictures now use. That thread can start before the menu bar exists, and it is not ended before a stopped start-up's quit writes files. The read should be owned and ended like the other helpers. When no helper can be had, the files should be read where they are taken in.

Today ReadBankFilesAhead hands a lambda to std::async, which starts a thread of its own. A future from an earlier start-up that was never taken in is waited on with get(). Nothing ties that thread to the rest of start-up. It can run before MenuBarApp::instance() builds the first menu bar, which may fork a D-Bus helper process. App::stopStartUp and App::~App call HelperThreads::endAll(), but they cannot end it, so it may still be reading when the quit writes files. If no thread can be had, std::async probably throws, and nothing here catches it.

I'll wrap the same lambda in a shared std::packaged_task, take its future, and pass a runner to HelperThreads::start. I store the future in readAhead() only when start reports success. Otherwise readAhead() stays empty, and the files are read where they are taken in. I'll check that TakeBankFilesAtStart really handles an invalid future that way. A stale future is now reset to {} rather than waited on. A packaged_task future does not block when it is dropped, unlike one from std::async, so resetting it does not stall. The task and its future are created whether or not start succeeds. This follows the pattern of KnobFilm's LoadAhead and keeps a single owner for every helper. The test should open the helpers and call ReadBankFilesAhead. It should check that HelperThreads::owned() is exactly 1 and that the pre-save results match a read done in place.